The combo box tests create the list with a bare hexadecimal style, 0x00210103, and check the style they get back against that same number. A reader cannot tell what kind of combo box is being tested. The style should be spelled out as named flags, matching how the dialog describes its list.

In the test AComboBoxCreatedWithStyleRectangleParentAndIdTakesItsParentsFont, the test calls combo.Create with 0x00210103. It then builds the expected style by OR-ing that same literal with WS_CHILD. The number breaks down into WS_VSCROLL, WS_TABSTOP, CBS_SORT and CBS_DROPDOWNLIST, which is a sorted drop-down list with a vertical scroll bar. I am already replacing the same literal in the dialog's OnInitDialog and in the other test fixture, so this test should read the same way. The dialog's named style lives in an anonymous namespace in its own source, so the test probably cannot reach it. I will write the four flags inline instead of exporting a constant just for tests.

The flags OR together to exactly 0x00210103, so the value passed to Create does not change. Neither does the mask checked with GetStyle() & requested. The static_cast<DWORD> on WS_CHILD stays as it is. The test still checks that every requested bit is present, and that the window is the "ComboBox" class with ID 1023. It also checks the parent, that the combo is not visible, and that it is permanently mapped. Nothing about behaviour moves.